The test suite for the plugin's preset files does not build or run on Windows. The Files fixture creates its scratch folder with mkdtemp under /tmp, sets permissions with chmod, and deletes it by shelling out to rm -rf. It also pulls in POSIX-only headers such as unistd.h and sys/wait.h. We want these tests to compile and pass on Windows as well as on Linux, so that preset loading is checked on every platform we ship. The read-only-file test relies on fork and dropping root, so it can stay Linux-only.

Today SetUp makes a unique directory by passing a "/tmp/zelvo-files-XXXXXX" pattern to mkdtemp and then chmods it to 0755. TearDown removes it with std::system running rm -rf. None of that exists on Windows. The includes of sys/stat.h, sys/wait.h and unistd.h alone stop the file from compiling there. The 0755 chmod only matters for AFileThatCannotBeOpenedForUpdateIsNotRead, because that test's child process drops privileges to an ordinary user who must still be able to enter the directory.

I'm switching to std::filesystem. The scratch directory becomes temp_directory_path() joined with a name built from a steady_clock tick count and a static atomic serial, and create_directories makes it. The serial keeps fixtures distinct within one process even when the clock value repeats. The clock value helps separate runs. It is not as strictly unique as mkdtemp, but it is good enough for a test scratch folder. For cleanup, remove_all with an error_code replaces the shell call. It doesn't throw, which matters in TearDown, and it doesn't depend on quoting a path into a command line. The path() helper still joins with "/", and Windows accepts that.

The read-only test uses chmod, fork, setuid-style privilege dropping and WEXITSTATUS, so it goes inside an #if !defined(_WIN32) guard. The chmod of the directory moves into that test, since nothing else needs it. The POSIX headers sit behind the same guard. cstdlib is no longer needed once std::system is gone, and I add atomic, chrono and filesystem. The memory and settings-store tests get the same treatment: create_directories instead of mkdir -p, and the Linux-only parts are guarded out on Windows.

For verification, every other Files test should behave the same on Linux: each gets a fresh empty directory, and nothing is left behind after TearDown. On Windows the suite should compile and the non-guarded tests should pass. The read-only test should still exercise the privilege-dropping path on Linux, with its directory now made traversable inside the test itself.